Every string the JSON reader decodes is copied byte by byte into a buffer the stream owns, even when it has no escapes and its decoded form is exactly its bytes in the input. For long strings this means a copy for nothing. The input should still never be written, but a string without escapes should cost no copying however long it is. Only strings that contain an escape should be copied and decoded into the stream's own storage. The decoded text must stay the same in every case.

Today `PutBegin` clears `decoded_`, `Put` pushes each byte onto it, `PutEnd` returns its size and `decoded` returns a view of it. So every string goes through the vector. That includes the NUL the reader puts for the closing quote, and that NUL is not part of the text `decoded` returns. For an unescaped string those bytes are already sitting in the input right after the opening quote. I can return a view of them there instead.

I would rather not have the reader scan ahead for a backslash, and writing in place is not allowed because the input is read-only. My plan is to let `Put` check whether it is still in step with the input. `PutBegin` records `current_` as the string's start and resets a count and a `copied_` flag. Each `Put` then checks two things. First, exactly one more byte must have been taken than was put. Second, that input byte must equal the one being put, with the terminating NUL counting as the closing quote. While both hold, only the count grows. At the first mismatch, which comes from an escape, `\u` included, I copy the matching prefix into `decoded_` and push from then on. `decoded` and `PutEnd` then pick the view or the buffer depending on `copied_`.

Edge cases I want to cover are the empty string, an escape as the very first character (empty prefix), and an escape just before the closing quote. A copied string followed by an unescaped one also matters, since `assign` replaces the old contents. A decoded view of a copied string lives only until the next copy, so anything that keeps names must not hold it. That is probably why the duplicate-field errors now take the field's name from the decoder's own tables rather than the decoded `name`. Tests should check a long plain string, strings with escapes at the start, middle and end, the empty string, and an error text produced after later strings are decoded.